Tests that stub host functions by registering them on the global function registry leave those stubs behind after the test ends. Later tests can then see a stub they never asked for, or a function that was replaced. Each test's stubs should be undone when that test finishes, so tests stay independent whatever order they run in.

In the SdeIndex test, each step's name and lambda is passed to Functions().Register, and nothing removes them afterwards. That includes stubs like CCODUSER and the DICTREINDEX recorder. The same pattern appears elsewhere, for example in the Views fixture's setup for CCODUSUARIO and the AINDEXCHAIN stub. Stubs that outlive their test make results depend on test order. They can also cover up a missing real registration.

I'll use an RAII guard, ScopedFunction. It registers a function on construction and probably removes or restores it on destruction. How it behaves when a name already had a registration still needs a look. Because the step table is a runtime list, I'll keep the guards in a vector of unique_ptr, which also needs <memory>. The guard probably can't be copied or moved, so it can't go straight into a vector. A test should check that after the test body ends, the stubbed names are no longer registered, or are back to their earlier state.